When a reading has been set aside, the exported CSV does not show it. The file has the same six columns as before, so an excluded reading looks like any other, and whoever opens the file cannot see which readings were left out of the statistics or why. The export should mark each excluded reading and give its reason. Reasons are free text, so they must survive commas, quotes and a leading "=" or "-" without a spreadsheet treating them as formulas. An item with no exclusions should export exactly as it does today.

Today readBack writes readings in micrometres and in mils, then reads the file back through Python's csv reader. It checks a fixed six-column header (No., Time, Value, Unit, Basis, Over range) and exactly 7 fields per row. The seventh field, at index 6, comes from the reader helper rather than the file: it is the time as seconds since the epoch, and the test compares it with the reading's time. The bases already exercise quoting: a comma, embedded quotes, a newline, a leading "=", and a non-ASCII letter. Over range shows "OL", or "'-OL" so that a spreadsheet does not read it as a formula.

The writer should add Excluded and Reason columns, but only when at least one reading in the list is excluded. I prefer that to always adding the columns. Other tools may already read the six-column layout, and items without exclusions are probably the common case, so their tables should stay as they always were. The Excluded cell is "yes" or empty. The reason goes through the same field quoting as the basis, so a reason that starts with "=" or "-" gets the apostrophe prefix.

In the test I am adding a boolean column, exclusions, to readBack_data. The two existing rows get false, so they still pin the unchanged six-column output. A third row in micrometres gets true. For that row I set four reasons on readings 3, 12, 21 and 30. I should confirm the test builds at least 31 readings before the over-range pair; if it does not, I need to move those positions. The reasons are chosen to stress quoting. "Probe misplaced" is plain text. "on a weld, or \"edge\"" has a comma and quotes. "=HYPERLINK(1)" starts with a formula sign. "-OL" mirrors the negative over-range cell and checks the leading-minus guard on free text.

Because the helper appends the epoch field after the file's own cells, its index moves. I compute it from the header size plus two when exclusions are on, and the expected row length becomes that index plus one. Rows that are not excluded must show an empty Excluded cell and an empty Reason cell. The trailing over-range readings, one of which has no time, keep their existing checks.

The test should pin down four things. The header gains exactly the two columns, in order, only when something is excluded. Every row, excluded or not, has the same number of fields. The "yes" flag appears only on the excluded readings. Each reason reads back verbatim, with an apostrophe prefix exactly when it starts with "=" or "-". Persistence of exclusions in the store and the table's context menu are separate work, covered elsewhere.